Project headers are included with quoted paths relative to the source tree, such as "core/...", "feed/..." and "platform/...". These only resolve when the source root is on the include path. Headers should be reached under a single velotra namespace prefix, so that includes stay unambiguous and work the same for in-tree and external consumers.

Right now this feed card view holder pulls in its own header and the core, platform and resource headers through quoted, root-relative paths like "core/Models/VLTAd.h". That relies on the build adding the repository source root as an include directory. Bare prefixes like "core" or "platform" could also collide with other libraries' directories. I want every project header addressed as velotra/<area>/..., using angle brackets, the same way external users would include them. The sibling view holders, the browser controller, the resource code and the launcher tests need the same treatment so the style stays consistent.

I am only touching the include directives. The standard headers like <algorithm> and <cstdint> stay as they are. The build's include directories probably need a look so that a velotra/ prefix resolves, whether through an install layout or a directory mapping. That setup isn't visible from this source file. A full build of every target, including the gtest-based launcher tests, is what proves each path resolves.